Counting installed memory walks the system memory folder, which holds hundreds of blocks on a real machine (one for every 128 MiB or so), and reads each block's files by a fresh full path. I want each block read through the folder held open, by a name relative to it. The rules for what counts as a block and what counts as online must stay the same. Nothing tests those rules today, so they should be pinned before this code moves.

Today installedMemoryBytes reads the block size first and gives up without one. It then lists the memory folder with QDir, keeping directories only, without symlinks, whose names match the regular expression ^memory[0-9]+$. Each block is then probably handled through readSystemFile on a full path. That reader opens non-blocking and refuses anything but a regular file, so a FIFO cannot stall it. I am moving that open into a helper built on openat, retried on EINTR, with readSystemFile calling it through AT_FDCWD. The block loop can then read each block's files relative to a directory stream opened with FileServices::openFolder. A plain byte check for "memory" followed only by digits replaces the regex. Walking a held-open folder avoids re-resolving the long path for every one of hundreds of blocks.

The risk is that these rules drift in the rewrite. I will lean on a fixture test rather than on reading the code. It should show that there is no answer without a block size, and no answer when no block is online. A block counts through either "online" set to 1 or "state" set to online. Blocks with online 0 or state offline do not count. Names like memoryx and memory4a are rejected, while a multi-digit name like memory12 is accepted. A symlinked block pointing elsewhere is ignored, even though its target says online. A plain file named memory6 is not a block. A FIFO in place of memory5/online neither hangs the test nor counts. With a hex block size of 8000000, the expected result is three blocks of 128 MiB.

The test needs mkfifo and QFile::link to build the FIFO and the link, and its includes need a look. I still need to check that the new loop skips links per entry the way NoSymLinks did before.